Each menu needs its picture, highlight and select masks and button XML written before encoding. Today every caller does this by hand, and the results can disagree. The XML can list a back button that the pictures leave out, for example when no root menu is made or the back picture cannot be read. It can also list clips that have no title button. File names differ from caller to caller, and a failed write can raise instead of being reported. I want one shared way to write a title or chapter menu's files. It should use fixed names, follow the same back-button rules as the pictures, and return a plain status.

The menu step draws the pictures and masks through TMenuPictures. The button lists for the XML are put together separately, and so are the file names. The authoring test shows this in its MakeMenu helper. It always sets title.BackButton from BackButtonRect. It pushes GetButtonFrameRect for every clip's TitleButton without checking for null. It saves the bitmap, writes both masks and writes the XML under names it builds from a prefix. The pictures already apply rules of their own: an unreadable back picture removes the back button from the mask. The hand-built XML ignores these rules, so the highlight areas can end up not matching what is drawn.

I plan to move the button rules next to the XML code as TitleMenuXmlValues and ChapterMenuXmlValues. The title menu gets a back button only when b_RootMenuVob is set and HasBackButton holds. It then takes every clip that has a title button, in list order. A chapter menu has somewhere to go back to, so it always gets the back button when the back pictures are usable. A null menu gives an empty set of values. I could fix MakeMenu in the test instead, but the production menu step needs exactly the same logic, so it belongs in one place.

On top of that, a small files layer fixes the names and does the writing. TitleMenuFiles gives names such as Title.vob and Title_sub.vob under the work folder. ChapterMenuFiles(temp, 2) gives Chapter_2.bmp, Chapter_on_2.png, Chapter_down_2.png and Chapter_sub_2.vob. WriteTitleMenuFiles and WriteChapterMenuFiles return 1 when the bitmap, both PNGs and the XML are all written. They return 0 on any failure, and nothing raises. The chapter writer returns a separate value, 2, when it gets no menu. The authoring test then shrinks to an EncodeAndMux helper that takes the names from the files struct.

For the tests, I want the XML rules checked against real geometry. I set up three clips, clear the middle one's TitleButton, and set the back position to 20,20. The title values should then have no back button and exactly two buttons, the first at 150,85,239,150. After I set b_RootMenuVob, the back rect should be 27,28,39,38. A chapter menu with one button should have a back button even without a root menu. Once BackShapeFile is deleted, the back button should be gone.

For the files, the test checks the names and that all four files exist after a title write. The bitmap should load as 720 by 576 at 24 bits. Writing a chapter with a null menu should return 2, and with a real menu it should return 1. Edge cases matter too. A work folder that does not exist must give 0 for both writers without an exception. The same holds when only the XML path is unwritable, so that a half-written menu still counts as a failure. The test needs FileExists, so it includes SysUtils.

I also want to pin down one drawing detail while the title picture's labels are in focus. A TLabel with fsBold has to produce exactly the same pixels as a regular one. The test also checks that some pixels are lit, so the comparison cannot pass on an empty picture. Along with the title-menu file test, this should catch the shared writer changing how DrawTitleMenuImage renders caption text.